The file collector throws away everything an earlier sensor run wrote: when it opens the `<prefix>_<port>` file it truncates it, so a restart loses the records already collected. It also refuses any prefix with a slash in it, which rules out `conf/`, the only directory the sandbox user may write in after the root is changed. The file should be appended to instead. If the last run stopped partway through a frame, that leftover piece should be cut off so the file stays a clean sequence of frames. Paths should be allowed one level of subdirectory or more below the working directory, with `SENSOR_ID` as the last part standing for the id. When a name is refused, the message should say why.

Today `transport_connect` on a file channel opens the name built from host and port for writing and truncates it. The current test checks exactly this: it pre-fills `sensor-42_flows` and expects only the new bytes to remain. It also refuses any host containing a slash, such as `sub/x`, along with `..`, a port with a slash, and a symlinked target. These refusals all return -1 and leave the channel in `TRANSPORT_STATE_INIT`, but nothing tells the operator which rule was broken. The file mode is 0640, and I want to keep that.

Because of the truncation, a restart wipes the collected records. I will open for append instead. But what gets written is collector framing: a 4-byte length in host byte order followed by the body. A run that dies in the middle of a write leaves a partial frame at the end. Appending after that partial frame would desynchronise every later reader. So on connect I walk the existing file frame by frame, find the end of the last whole frame, and truncate there. The cases I have to handle are a clean file, a cut body, a length field cut short (only two bytes present), and a length that points past the end of the file. That last case means everything from that frame on is dropped, even if it is the first frame. An empty file is left as it is. When bytes are cut I will print a line naming the file and the count, in the form "cut N bytes of an unfinished frame at its end". I considered just seeking to the end and appending, and rejected it because it keeps the damage.

For names, the sandbox user can only write under `conf/`, so a slash-free rule is too strict. I will allow relative paths with directory parts. Empty components such as `conf//y` collapse to a single separator. When the last component is `SENSOR_ID` it is replaced by the id. Absolute paths, any `..` component anywhere (including `conf/../../escape`), and a port containing a slash are all refused with "the name must stay below the working directory". The final file is still opened so that a link is not followed, and that refusal should carry `strerror(ELOOP)`. A directory that does not exist should report `strerror(ENOENT)`. Every refusal should print "can not open <host>_<port>: <reason>". I will not create missing directories, because then a typo would silently produce a new tree.

The tests for this file need to frame their payloads. `transport_send` return values then count the 4-byte header too, so "hello" returns 9. I will add a small `framed` helper that builds the expected file contents. The old truncation test becomes a table over the earlier-run cases above, each followed by one appended frame. The naming test becomes two tables: successful opens under `conf/` with their resulting file names, and refusals whose captured stdout must contain the stated reason, followed by a check that the failed channel still refuses to send.

Elsewhere, any program test that runs the sensor repeatedly in one directory now sees accumulated output. The capture-file failure loop must delete `prog-test_flows` before each run. I also want an end-to-end test that points `collector_url` at `file://conf/SENSOR_ID:flows`, runs twice with a fake partial frame appended in between, and checks four things: the second run's output reports the cut of 11 bytes, the final file is longer than after the first run, the first run's bytes form a prefix of the final file, and the partial frame is gone.

Whatever checks the stdout text needs `StdoutCapture` available in these test files. Whether the frame scan has to cope with files too large to read in one go still needs a look. Probably a streaming read of lengths plus `ftruncate` is enough.